Reports that select a date range over odometer readings or maintenance transactions are slow on large databases: nothing indexes those tables by date alone, so every row gets read. Both tables should carry an index on their date column, so that a date-limited selection can go straight to the rows it needs.

In the schema definitions, Odometer Entries has only its primary key and an "Asset ID" index over Asset ID then Date. Maintenance Transactions has its primary key, the unique Type_ID_Key, and an "Asset ID" index over Asset ID then Transaction Date. Each of those composite indexes leads with the asset or the type, so a filter on the date alone cannot seek through them. The report job is starting to push the selection into the SQL WHERE clause, and that only helps if SQLite has an index that leads with the date. So I am adding a single-column "Date" index on Odometer Entries and a "Transaction Date" index on Maintenance Transactions. This adds indexes rather than reordering the existing ones, because the asset-first order still serves per-asset lookups and sorts.

Several other places have to follow. The expected-schema table for KD.MDB needs the new index lines. The helper that builds an old-shaped database has to delete both indexes so that upgrade tests still start from the old shape. A test should confirm that a fresh database and an upgraded one both end up with these indexes, with the names and columns listed.